Merging table cells currently goes ahead whenever two or more cells are selected, even when those cells span different numbers of rows. For example, merging a rowspan-2 cell with its neighbour leaves the rows below with too few cells, so their content shifts out of its columns. The merge command should refuse in that case and leave the table unchanged. It should still work for cells that span the same rows.

Right now `table_command` disables the merge command (id 18) only when `selected_cells(s, at)` returns fewer than two cells. It never compares how far each cell reaches downward. When a cell with rowspan 2 sits next to a plain cell, combining them into one colspan cell produces a table whose lower rows are misaligned. I'll replace the count check with a small `mergeable` predicate. It requires at least two cells and requires every cell's `span_of(c, "rowspan")` to equal the first cell's. This keeps the existing `OLECMDERR_E_DISABLED` path, so exec refuses just as it already does for a single cell. I'm not trying to recompute spans across rows, because that would mean restructuring rows below, which is a much larger job than refusing.

A test should load a row where "a" has rowspan 2 next to "b" and "c". Selecting from "a" into "b" should report status as only OLECMDF_SUPPORTED, and exec should fail as disabled with the markup untouched. Selecting "b" and "c", which both span one row, should still merge into a colspan-2 cell while the next row's "d" and "e" stay intact.